The tool that prints a camera file's metadata as JSON refuses RAW files from current cameras. It cannot describe .cr3, .arw, .srf, .dng, .rw2, .rwl, .nrw, .srw or .3fr files, even though the parser now reads them. It should accept those extensions like the older ones. For the thumbnail and preview JPEGs, it should also report their pixel width and height wherever the file states them. Callers then can choose a suitable embedded image without decoding it. Output for the older kinds should stay the same.

Today KindForPath maps a fixed table of extensions to raw kinds, running from .orf and .pef through .crw, .tif and .tiff. Any other extension is left out of that table, so the newer formats never reach Describe. Describe emits "thumbnail" and "preview" through Range. That helper writes only an offset and a length, taken from GetThumbnailPosition/GetThumbnailLength and the preview equivalents. The parser now has the kinds kRawKindArw through kRawKindCr3. It also exposes GetThumbnailWidth/Height and GetPreviewWidth/Height, which return 0 when the size is unknown. So the JSON side needs two changes: extend the table, and carry the sizes.

I'll add the nine extensions to kKinds, mapping .cr3 to kRawKindCr3, .arw to kRawKindArw, and so on. Rather than writing a second helper, I'll give Range optional width and height parameters that default to 0. I'll emit the two keys only when both are nonzero. A half-known size is not useful, and older kinds keep the exact same objects they produce now. This keeps the zero-means-unknown convention where the parser defines it. I won't compare against kind in the JSON code.

Describe passes the parser's four getters through. Position is already absolute inside the parser's getters, which probably now also cover files whose positions are not relative to tiffBase_, so Describe needs no offset math. Tests should do four things. First, check that a file with each new extension is recognised. Second, use the sample writers (writeArw, writeDng, writeCr3, and so on) to confirm that width and height appear and match the written sizes. Third, check that one dimension being zero drops both keys. Fourth, check that older kinds such as .crw or .tif still print only offset and length. Extension matching stays as it is, so whether upper-case extensions match still needs a look.